Only the SMTP client can send QUIT ahead, behind the last pipelined message. Every caller of the shared connection signoff has to carry a "sent" flag by hand. The POP3 fetch should also pipeline QUIT behind its DELEs when the server pipelines. Whether QUIT already went out should be known to the connection itself, so that signoff reads only its answer and QUIT is never sent twice.

Today the SMTP client keeps a private quitsent flag. quitahead sets it when QUIT goes out behind pending messages or flights. end() checks it so the failure path does not send QUIT again. withoutchunking() clears it when it reconnects. quitwent() exposes it so the caller can pass it to signoff(bool sent). Any other protocol that wants the same early QUIT would need its own flag and its own plumbing. I am moving that state onto the connection as a public quitting field. signoff() then takes no argument and decides on its own whether to send QUIT or only read the answer. The flag lives where the socket lives, so a reconnect that resets it stays coherent.

In this header I drop quitsent and quitwent() and reword the quitahead comment to point at plain signoff(). In the source, quitahead, end() and withoutchunking() switch to conn.quitting. Callers that passed quitwent() to signoff need a look. The POP3 side gains its own QUIT-after-DELE path. A test should pin down that QUIT goes out once with the DELEs, before the first answer, and that all four answers are read after it.